Slide-in popups can only make part buttons from the main window animation. Some popups put a clickable part in their shadow effect, and those parts cannot become buttons today. Let such buttons be built from the shadow, and keep the error log accurate when the part is missing.

Right now AddPartButton builds the path "<object>.all" and always looks it up with m_pWindow->FindPart on track 0. If the part is missing, it deletes the handler, logs one "[E]" line naming m_sMove, and returns null so the popup works without the button. A part that only exists in the shadow animation (m_pShadow) therefore cannot become a button. I could add a second method just for shadow parts, but that would copy the whole body: the path building, the ownership of the handler, and MakeButton. A trailing bool that defaults to false is smaller. Every existing caller keeps the window lookup without any edit.

The log line also has to name the right animation. When the lookup is on the shadow, I'll add "_p2" after m_sMove. I'm inferring that the shadow effect is named that way; that still needs a check against where m_pShadow is loaded. I also need to confirm m_pShadow is never null at the point buttons get added. A test should check that a shadow-only part yields a button when the flag is true and null when it is false. It should also check that the missing-part log names the correct effect.